In the tone-map loading tests, the struct that holds the result of one load attempt (whether it succeeded, plus the captured stdout and stderr) is named like the variable that holds it. Declarations read as "loaded loaded", and the name suggests something was loaded even when the load failed. I want a name that says "outcome of a load attempt", with no change to what any test checks.

Today `LoadInto` runs `map.Load(fileName)` inside `CaptureConsole` and returns a small struct with `ok` and `console`. `ExpectLoadFails` requires `ok` false, empty `out`, and `err` equal to the one expected line. `ExpectLoads` requires `ok` true and both streams empty. The struct is called `Loaded`, which causes two problems. It reads as a past-tense claim that the image loaded, which is wrong for every failure case. And `const Loaded loaded` makes the type and variable almost impossible to tell apart when reading. I rename the type to a noun for the result of an attempt. The test tree already uses that pattern: `RunProgram` returns an `Outcome`. I keep the separate "Load" prefix rather than reusing `Outcome` itself, because that type describes a converter process run and has a different meaning.

The variable name `loaded` can stay. Next to a distinct type name it reads fine, so only the struct definition, the return type and local of `LoadInto`, and the two `Expect…` helpers change. Before renaming I still need to check that no other file refers to the old name. Behaviour does not change, so no new test is needed. The existing load tests should pass exactly as before, with the same checks on `ok` and on both captured streams.